Reading a count file is quadratic when the children of a node are not listed in ascending word order. Each child is placed by sorted insertion, so a file listing them descending, or in any scrambled order, shifts the whole child array on every entry and large files crawl. Such files should read in n log n whatever the order, with exactly today's result: children sorted, and a word repeated under one parent becoming a single node that keeps the last count seen and all the children of every occurrence. The count-consistency check must still pass on such files.

Today build_tree calls child_of for every node entry. child_of binary-searches the open parent's children with lower_bound and, if the word is new, grows the array and memmoves the tail to insert it in place. For an ascending file that memmove is empty, but for a descending file every insert moves all earlier siblings, so a parent with k children costs on the order of k squared. When the word is already there, the existing node is reused, its count overwritten, and it is reopened with its current num_children as capacity, so later children simply join it. On LEAVE, zv_trie::trim shrinks the array to fit.

I want to keep that meaning but pay for ordering once per parent. So I stop searching on entry: each entry makes a fresh node with new_node carrying its count and appends it to the open parent through a zv_trie::attach helper that only grows the array amortised. A new node has no children, so it opens with capacity 0. On LEAVE, I copy the top entry, pop it, and call a zv_trie::normalize in place of trim. It sorts the children, folds runs of the same word into one node, and trims the array. I pass it two small callbacks: absorb copies the later node's count into the survivor, which gives "last count wins" provided normalize keeps file order within a run, so the sort must be stable or break ties by position. release frees the merged node's children array and marks it kRemoved, having first had its children moved to the survivor.

I considered keeping child_of and only special-casing appends, or using a hash per parent, but the first still degrades on any non-ascending input and the second adds memory to every open node. Sorting at close is simpler and bounded. Writing normalize in the trie code rather than here keeps this file's side small and lets the merge logic be tested on its own; both helpers still need to be added there.

Merging brings edge cases. Children moved from a merged node may themselves repeat a word already under the survivor, since each occurrence's children were normalized separately when it closed. normalize has to handle that, probably by recursing into the merged child lists, and I need to check that it does. Merged nodes must not be freed, because they live in pool blocks. So they stay like pruned nodes, with num_children kRemoved and children null. The comments on the pool and on kRemoved should say that a node can now leave the tree this way too, not only through pruning.

counts_are_consistent walks every node in every pool block, and that now includes merged-away nodes still holding a stale count. It should skip any node whose num_children is kRemoved, so count_covers_children is only asked about nodes still in the tree. Error paths stay as they are: an unbalanced LEAVE, a word outside the lexicon, or more depth than the file declared still return INVALID_ARGUMENT. normalize can now fail on allocation, so it goes through ZV_TRY.

Tests should pin down that a descending file gives the same sorted tree as the ascending one. A word repeated under a parent should keep the last count and the union of both occurrences' children, including a grandchild word that appears under both. The consistency check should pass after merging. The order reported should still be the greatest depth. A large reverse-ordered file should finish quickly, as a regression guard on the quadratic cost.